The load benchmark stops timing once a document is read, its planes are processed and the scene values and height images exist. A user opening a file also waits for the contour and slice panes' first pictures. The benchmark should include that cost so its timings match what users actually wait for.

Right now loadOnce reads the file with ReadFileOfFormat and runs ProcessPlanes for the tdv and vv3 kinds. The hand-over kind probably takes its own path higher in the function. Then it stops the steady_clock and returns the seconds, or -1.0 if anything failed. The contour and binary slice images are built later, when the panes first draw. So real work that happens before a user sees anything never counts. I want both pictures built inside the timed span, at the panes' first size, right after loading and before the clock stops.

I'll use a fixed pane RECT of 266 by 213 so every kind and every run builds the same pictures and stays comparable. I'll chain BuildContourImage and BuildBinaryImage onto ok. That way a failed load never tries to draw, and a failed draw reports -1.0 like any other failure. The pictures count toward each child's peak memory too. The header comment has to change to say the pictures are now included. I still need to check that the hand-over path also leaves ok and doc ready for both builds.